The test suites locate the built program folder and the test data folder through paths fixed when the tests are compiled. If the tests run anywhere other than the original build tree, they cannot find pictures, help books, templates or example files. The paths should be resolved when the tests run.

Today the printing test for the main window and the application panel calls setPictureFolder with QStringLiteral(VST_BIN_DIR), a path baked in at compile time. Many other tests do the same with that macro or with VST_TEST_DATA_DIR: AppForm picture tests, help books, design templates, the line list and the vantrel-design process launch. Patching only this file would leave the suite half-fixed. I am instead moving every use to one shared helper header, so there is a single place that decides, at run time, where the binaries and the data live.

The helper returns std::string. Callers join paths with + or std::filesystem::path, so here I need QString::fromStdString where Qt expects a QString. That conversion reads the string as UTF-8, which should be fine for any ordinary folder name. I also need to add the include. The test's behaviour should stay the same: AppForm still finds its pictures, shows K30, and prints one page. The existing assertions already cover that, as long as the helper resolves to the same folder in a normal build.